Golden-picture tests read MORVANE_UPDATE_GOLDEN in different ways. Some accept only "1", others accept any value at all. Some skip after writing, others silently pass. The variable should behave the same everywhere, and a rewrite should be reported as a skip that names the files written. That way nobody mistakes a regenerated golden for a real comparison.

This test writes the golden PNG only when MORVANE_UPDATE_GOLDEN starts with '1', then skips with "golden picture written to" plus the path. Other golden tests in the project disagree with it. The 3D coverage mask test and the handheld DrawingTest's ExpectGolden react to the variable merely being set and then just return, so the test shows as passed. The Blastwick playthrough test also treats any value as an update. The mesh test accepts only "1" but then goes on to compare against the file it just wrote. The cause is that every file reimplements the check by hand. I want one shared header with two pieces: a predicate for "are we updating" and a message builder for the skip text. Each test then asks the same question and reports the same way.

A shared helper is better than fixing each getenv call, because the rule for which values count lives in one place. Updating has to end in GTEST_SKIP rather than return, so the run shows the test did not really compare anything. Tests that write several files, like the Blastwick one, gather the paths and skip once after the loop. In the mesh test, the colour-count check must move before the update branch so it still runs when the golden is regenerated. A test should pin down which environment values the predicate counts as updating, and that the skip message names each file written.